When a command returns a very long reply, the list box that collects its lines becomes sluggish. The reply arrives in many small reads, and the list seems to redo its whole layout for each one, so the UI stutters or freezes until the reply ends. The list should stay responsive while a long reply streams in. The first lines should still appear at once, and the rest should follow within a fraction of a second. Selecting an item by index, deleting an item and clearing the list must keep working correctly while lines are still arriving.

Today `ListBoxModel::Append` on an unsorted model wraps every incoming batch in its own `beginInsertRows`/`endInsertRows`. The reply reader calls it once per read, so a long reply makes the view handle a rows-inserted notice many times a second, and each notice probably costs a relayout of the whole list. The sorted path inserts entries one at a time for positional reasons, and I'll leave it as it is.

My plan is to throttle what the view learns about, not what the model stores. `items_` keeps every entry at once, so `Items()` still returns the full list. A new `shown_` counter holds the rows that `rowCount` and `data` report. A single-shot `QTimer` with a 50 ms interval acts as a cooldown. An append that arrives while the timer is idle shows its rows at once and starts the timer. Appends during the cooldown only add to `items_`, and the timeout calls `Flush` to show everything pending. So the first lines appear immediately and a steady stream updates the view at most every 50 ms. I prefer this to batching in the reader, because the cost lives in the view notifications, and a reset per batch would be even heavier.

Everything that addresses rows by index has to agree on the count first. `Delete` flushes before its bounds check against `items_` and then decrements `shown_`. `TListBox::SetItemIndex` flushes before comparing with `Count()`, which still needs a look to see whether it reads the model's rows or `Items()`. The sorted path flushes defensively and bumps `shown_` per insert. `Clear` resets `shown_` to zero. A timer still pending after a clear is harmless, because `Flush` returns early when nothing is hidden.

A test should append two batches back to back and check that `rowCount` first equals only the first batch, then the total after the timeout. It should also check that a `Delete` or `Clear` during the cooldown leaves the row count consistent, and that sorted models behave as before.